Receivers that care about one control message name currently walk every record in a round's message list and discard the ones whose hash does not match. When a round carries many records and several receivers each read their own name, this costs time on every step. Appending a record into the list is also slower than it needs to be, because it copies one byte at a time. Reading the records of one name should cost in proportion to how many of them there are. It must return the same records, in the order they were sent, as the full walk does today. A record appended later must still be seen, and a broken record must end the list the same way it does now.

Today `Append` pushes the header and its payload into `buffer` through `buffer.Append`, one byte at a time. A record is at least `kHeaderSize` bytes. The only way to read the records back is to walk the whole buffer, as `ForEachControlMessage` does. That walk stops at a record whose size is below the header or that runs past the end, so a reader that wants one hash visits every record. When the buffer already has room, I copy the whole record with one `memcpy`. When it does not, I keep the byte-by-byte loop, so growth still goes through `zvslist`'s own policy.

For per-name lookup I build an index of (hash, offset) pairs once the round's records are in. I sort it by hash and then by offset. Offsets are unique, so this gives buffer order within one name without needing a stable sort. A lookup is then an `equal_range` on the hash. Building the index walks the buffer under the same stopping rules as the plain walk, so a cut record hides everything after it in both paths.

The index must never give stale answers. `Append` clears `indexed`. `NamedRecords` also checks that the indexed byte count and the `items` pointer still match the buffer. It returns false when they do not, and the caller falls back to the filtered walk.

Tests should check that the indexed and unindexed paths return the same values in the same order for several names, including a name that is absent. They should cover a record added after indexing, and a record truncated to size 0 partway through the buffer.